If a take-back or a new game interrupts a piece while it is gliding across the board, that piece can be left stranded. Its animation keeps running, or its node stays offset from its square, so it drifts or floats somewhere other than where the restored board says it is. After any reset, every piece should sit exactly on its square at rest.

Today `reset` clears the squares and re-parents each piece node to its start square. It then nulls `pieceInMotion` and `castlingRook`. That drops the bookkeeping but leaves the node animation itself alone. Whatever entry the anim manager holds for a gliding piece is still live, so later frames keep moving the node. The node's local `prs` position also probably still carries the x/z offset the glide had reached. Re-parenting under the square does not zero that offset, so the piece renders displaced from its square. I'll add a helper that walks every piece with a node and does three things. It looks up the entry with `FindNodeEntry` and marks it `ANIM_STOPPED`. It zeroes local x and z but keeps y, since y is the piece's own height. It clears the two in-motion pointers.

`reset` should call this before re-parenting. Restoring from the move record is the other interruption, so that path probably needs to call it too; I still need to check the record side. A test should start e2e4 and advance partway. Then it takes the move back and restores the board. It should check that `pieceInMotion` is null. After further frames, the pawn should be parented to e2 at e2's world position, with White to move.